Message boxes with a short message and a long title come out too narrow, so the window manager truncates the caption. A box titled "Tarrow Basin Records Service - Update Program" showing only "1 Record(s)" shows a caption cut down to something like "k…s", and the user cannot tell which program is asking. Every message box should be wide enough for its whole title to fit in the title bar, next to the icon and window buttons. Boxes whose text already makes them wide enough should look the same as now.

Today QtMessageBoxes::show builds a plain QMessageBox with the request's title, or the application display name when the title is empty. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the caption gets elided. I can't ask Qt how wide the window manager's caption font is, so I'll estimate it. I'll take the box's font, make it bold and raise it to at least 10 points when it has a point size. To the text advance I'll add room for the icon and up to four buttons, each about as wide as the bar is high (font height plus 10). I'll add a small margin on top of that.

The check has to run after QMessageBox has done its own sizing, because setting a width earlier would be overwritten. The obvious place is a small subclass that overrides showEvent. It calls the base implementation first and widens the box only when it is narrower than needed. The box resizes itself to its contents, so a plain resize might not stick, which is why I use setFixedSize with the current height. Wide boxes keep their size.

I'll expose the width estimate as a free function, messageBoxTitleWidth, declared in the header, which now needs QFont. That way it can be reasoned about on its own, and the class comment can say boxes are at least as wide as their title needs. The test should show a real box with a long title and a short message, and grab it from activeModalWidget via a zero-delay timer. It should check the shown width against a looser bound: the bold title advance plus four line heights. That pins the behaviour without copying the exact formula.